The test helpers for driving the editor through xdotool can only send keys to whichever window has focus. They also cannot put the application back into a state where none of its windows is active. Tests need both, to check how a window behaves before the window manager activates it: whether it receives keys and whether shortcuts like confirm in "go to line" work then.

Today `activer` shows the window and waits for `QTest::qWaitForWindowActive`. `touches` builds an xdotool `key --clearmodifiers` call, and that always goes to the focused window. So a test cannot reproduce a window that is mapped but not yet active. Getting there takes two steps. First, `desactiver` minimises the window and waits, through the existing `attendre` helper, until `QGuiApplication::focusWindow()` is null. It returns false if a window stays active, so a test can skip instead of giving a misleading failure. Second, `touchesVers` passes `--window` with the window's X id. I take `fenetre.window()->winId()` so that a child widget resolves to its top-level window.

I leave out `--clearmodifiers` there because it acts on the active window's state, which is probably not meaningful when targeting a specific window. Tests built on these helpers should check that keys sent to an inactive window still reach it. That includes confirm in "go to line", whose confirmation now reports whether it ran.